When the server is stopping and refuses new work, a request whose session is busy, or whose handler has a costly step to run, is never answered: the sink is not called and the client gets no reply. Also, if completing a reply (headers, cookies) throws, the error escapes the dispatcher instead of becoming an error page. Every request should get a reply. If the server is stopping, that reply should be 503 "The server is stopping." and the session's lock should pass on. Only when not even an error reply can be built should the connection close silently.

Today the dispatcher is meant to be the one catch boundary, but it has gaps. In Answer, when the reply has a CostlyStep and PostCostlyStep returns false, the code releases the session through TSessionStep::Release and returns. Leave is never called, nothing is completed and the sink is dropped, so the client simply gets no answer. The header comment even documents this: the sink is not called "when `post` refuses because the server stops". The queued path, where a request waits for a busy session and continues through `post`, probably has the same hole when post refuses. Two other things sit outside any try: the call to CompleteReply after Leave, and ErrorReply inside the catch. Either one throwing sends the exception out of the boundary.

I don't want to keep releasing the lock by hand on the refusal path. I'd rather turn the refusal into an ordinary failed reply. A 503 built from EHttpStatusError with "The server is stopping." then goes through the normal Leave and completion path, so the lock is handed on exactly as for any other error and the cookie action stays consistent. The error's exception_ptr is built in a noexcept helper that falls back to current_exception. I'll add a noexcept Fail that sets failed and tries ErrorReply. If that throws too, it marks sendNothing, and the request then drops its sink so the connection closes. A noexcept Complete wraps completion. If completion throws, the reply becomes the error page and is completed again. If that fails as well, Complete returns false and nothing is sent. The queued continuation gets its own ContinueQueued so the post-refused case can answer 503 in the same way instead of silently dropping the request.

There are edge cases. PostCostlyStep itself might throw, and that should fail the request the same way. If the request had already failed before the costly step, I must not overwrite its error with the 503; I only fail with stopping when nothing failed yet. Only out-of-memory-like failures should ever reach the send-nothing case.

Other parts must agree with this. The pool's Post contract changes so that a stopping pool still takes tasks while a thread is left to run them. Refusal means the caller still owns the work, which is exactly what this code relies on. Connections gain an in-flight mark from read to sent, so stopping can wait for these replies. The header comment needs rewriting to the new sink guarantee.

For tests, I'll make completion injectable through a TCompleteReply constructor parameter that defaults to CompleteReply, so a test can make it throw. Tests should pin down several things: a throwing completion yields the error page; a refusing postCostly yields 503 with the stopping message and frees the session for the next request; a refusing post on a queued request does the same; and an error that occurred before the costly step keeps its own status rather than becoming a 503.